When clean-css prints a warning and then fails with a thrown JavaScript error such as "Error: ..." or "TypeError: ...", that error text is dropped as part of the warning, so users see no reason for the failure. Thrown errors should be kept as the error text.

withoutWarnings strips warnings from the tool's output. A warning starts at a line that begins a message and runs on to the next line that begins one, because a warning that quotes invalid characters can span several lines. beginsMessage only knows three starts: "WARNING:", "ERROR:", and the ANSI red "ERROR". A thrown error begins with "Error:" or with a name like "TypeError:", so after a warning it counts as one more line of that warning and is thrown away with it.

I could list the known error names, but Node has many, and a library can throw its own. So I treat any run of letters that ends in "Error" and is followed by a colon as the start of a message. The run must be at least five letters long, which keeps the compare in range. A plain "Error:" counts too. The uppercase "ERROR:" is still matched by its own check. The new check needs std::isalpha, hence <cctype>, with the usual cast to unsigned char. A test should pin down that a multi-line warning followed by a "TypeError: ..." line keeps only the thrown error, and that a bare "Error:" works the same way.